The content builder makes the game's tiles, sprites and status image, but nothing gives the game an icon for desktops to show. We want an icon built from the game's own art, in the usual sizes, deterministic like every other output.

Today this header declares the drawing entry points for the glow, the status image (`DrawHud`) and the text helpers. Nothing composes an application icon, so the builder has no way to emit one. I'll declare a `DrawIcon(floor, figure, size)` that takes a 32 x 32 floor tile and a creature frame. It crops the figure to what it covers and scales it to fill the tile, inside a raised rounded frame with transparent corners. Callers then pick the art and the size. Drawing directly at each target size would make the tiny sizes look crude. So I draw once at 256 and shrink with a new area-weighted `Resampled`, which weights by opacity so the transparent corners don't darken the edges.

The builder needs an `--icons DIR` option that writes DIR/<N>x<N>/apps/orrindel.png for 16 through 256. The repeatability test should then count eight more files and compare their bytes across two runs. The resampler's own test should pin down three things: a transparent neighbour does not darken, a fractional overlap splits the middle pixel, and enlarging by a whole factor repeats pixels.